The `types_` initializer in the `KXWebEditorHandler` constructor does not match the project's formatter output. It puts each extension-to-MIME pair on its own line. Running the formatter rewraps it, which adds noise to unrelated changes. The file should be formatter-clean, and behaviour must not change.

The constructor fills `types_` with six pairs: html to text/html, css to text/css, js to application/octet-stream, svg to image/svg+xml, gif to image/gif, and png to image/png. Each pair sits on its own line. The formatter probably packs braced initializer lists into aligned columns within the column limit. So anyone who formats this file picks up an unrelated reflow. I want the list in the layout the formatter produces: three pairs per line, padded so the columns line up.

This is whitespace only. The six pairs, their order, and the mapping of js to application/octet-stream all stay exactly as they are. I am not adding or removing entries or changing the container. No behaviour changes, so no new test is needed. Existing tests that serve editor files should still pass. The best check is that running the formatter on the file afterwards leaves it unchanged.